The plan progress report, and probably the application progress report too, joins each line's head columns (code, department, type, bill and check stamps) and its ware category and texts into the statement that reads every line. The same text is carried through every line of a plan, which makes the statement heavy.

These texts should be read once per plan and once per ware instead. Every row must still show exactly what it shows today. That includes the checker and check time of checked and unchecked heads and the buyer's name. A plan line without a ware stays visible with empty ware texts, while an application line without a ware stays hidden.

Today `TLineProgress::fill` takes a statement and its parameters and opens the set straight from the query. `TPlanProgress::Execute` builds that statement over the figures. Its outer select names the head columns from `buplanfrm` (Code, BatchNo, BizDate, DeptName, TypeName, TimeLimit, Note, BillMan, BillTime, CheckMan, CheckTime) and the category and ware texts from `WareTextsSql()`. It joins departments, plan types, wares and categories to every line, so each text is read once per line rather than once per plan or ware.

My plan is to read those columns with a separate statement keyed on an id list: the head by `Id` and the ware texts by `WareId`. The keys are gathered while the rows are read, and the columns are set into the rows once every row is in. `fill` takes an optional list of keyed column sets and hands `openFrom` a gather step and a fill step. A row whose key yields no columns keeps nulls there. If the set is marked required, the row is dropped instead, the way an inner join would drop it. Reading the texts per row would mean one query per row. Keeping the joins is the cost I want to avoid. Reading once per key keeps the outer statement down to figures and line fields. The conditions can still name any text, because they are applied inside the figures statement.

The edge cases matter most. A null key, such as a plan line with no ware, must be skipped when the keys are gathered. At fill time that row gets no values. For plans the ware set is not required, so the line stays and its ware texts and CataName are empty while its head Code still comes through. For applications, the old statement probably inner-joins the ware, so the ware columns there must be marked required and a line without a ware must stay out. I still need to check how `TAppProgress` is built and whether BuymanName is keyed there. Rows arrive ordered by head, so the gather step skips a key equal to the previous one before it checks the seen set.

Types have to survive the second read. CheckTime must still be a DateTime on a checked head and empty on an unchecked one. CheckMan must come back under its alias. The header declares `TKeyed` in the progress class and forward-declares `TKeyedColumns`. `wareTextsByKey()` supplies the ware statement with its own "%1" slot.

The test needs a data-driven slot covering both kinds of document. It should pin a checked plan's check time in ISO form and its checker, and an unchecked plan's empty check time. It should insert a plan line 22 with no ware and expect its head code "PL24030002" together with empty WareS01 and CataName. On the application side it should cover the check time, an unchecked checker, the buyer's name "张三", and an empty buyer. Finally it should insert application line 202 with no ware and assert that the line is not located at all, using "-" as the marker that the row is not shown.